A project should be able to hold several positions, each with its own inputs, but the design window can neither hand over what is currently entered as a position nor show a stored one. Saving or switching positions therefore loses work. The window needs to give out all of its inputs (texts, every load combination, the chosen reinforcement layout unless it is the recommended one, report options) and to show a stored position with a cleared result, reselecting its layout after the next calculation. A position whose element type is not in the list must give a clear error rather than a silent miscalculation.

Today the window holds its inputs only in its own controls: the title, the element, concrete and steel lists, the geometry and angle fields, the first combination in the edMEd, edNEd and edVEd fields under NazivPrve, and the rest in tblKombinacije. A calculation fills cbArmatura through PopuniArmature, and the user may pick a layout other than FIshod.Preporucena. Nothing packs this state into a TPozicija from the project side, and nothing restores one, so project save and load has no way in.

Taking a position out is direct: copy each text, put the field combination first and the table rows after it, and copy the report options, which need their own member FOpcijeIzvjestaja. For the layout I store an index only when the list is non-empty, the index is valid and it differs from the recommended one, so an unchanged choice stays "none" and follows the recommendation if the numbers change. If a position was just shown and not yet calculated, its pending pick has to be given back unchanged, or saving right after loading would drop it.

Showing a position is trickier because ElementPromjena reshapes the fields for the element type and probably moves the beam width through FSirinaGrede. Writing texts straight over whatever element is selected risks that width logic overwriting the stored B. So inside a TZastavica on FAzuriranje I clear the result state (FValjano, FPotpis, FIshod, FKombinacije, FIzvUlaz) and select index 0, then call ElementPromjena to get the beam layout back. Only then, under the flag again, I clear FSirinaGrede and write the texts, after which a second ElementPromjena adapts the fields to the real element. List items are looked up by text; one that is missing gives index -1, leaving the list without a selection rather than guessing.

The layout cannot be chosen on load because the list is empty until a calculation. I keep it as an optional FOdabirPozicije, clear cbArmatura, and in Proracunaj, right after PopuniArmature, apply it only if it is below the list's size, then reset it either way so it applies once. An out-of-range index from a changed input simply falls back to the recommendation. The labels, their colours (set to BojaZelena), memRez and sbStatus are cleared so no stale result is shown beside new inputs.

An element text missing from the list now leaves cbElement empty, and OdabranaVrsta would still return some type. CitajUlaz therefore has to refuse an empty element text up front with a new message, "Nije odabrana vrsta elementa.", thrown as TGreskaUnosa like the other input errors. A position with no combinations at all gets empty first-row texts and an empty table.

Tests should pin down a round trip: set inputs and several combinations, take the position, show it in a fresh window and compare texts and rows, including a beam width that must survive the element switching. They should check that a picked non-recommended layout is reselected after the next calculation, that an index beyond the list is ignored and then forgotten, that the recommended choice is stored as none, that a pending pick is returned before calculating, and that an unknown element text yields the new message instead of a result.